When the viewer runs under a memory limit, an image that cannot be decoded for lack of memory is reported as an unreadable file. It also exits with the unreadable-image status, which points the user at a good file. Such a failure should say that memory ran out and exit with the general failure status used for other memory refusals.

Today `unreadable` builds the "cannot load image" line, appends the outcome's reason when there is one, and always returns `msg::exit_unreadable_image`. The decoder side is gaining a way to tell a memory shortfall from a bad file. When imread fails and too little address space is left for the image and its buffers, the outcome will carry `out_of_memory` as its reason. So here I only need to branch on that reason. When it equals `msg::out_of_memory`, I return `msg::exit_failure`, the status the other memory refusals use. Every other failure keeps `exit_unreadable_image`. I compare against the message constant rather than adding a new outcome kind, because the kind stays `unreadable` and the reason already names memory in the printed line.

The comment on `window_toolkit_bytes` also needs updating. With Qt's OpenGL integration turned off, the toolkit measures about 35 MiB, so the 128 MiB reserve is now about four times that rather than twice. A test should run a load under a tight limit and check both the message text and `exit_failure`. A truly corrupt file must still give `exit_unreadable_image`.